The stamp settings only offer fixed X and Y pixel offsets. There is no way to choose which corner of the photo they count from, to size the stamp or its margin relative to the photo, or to outline the text. A turned photo (EXIF orientation) should also get the stamp in the corner as it is displayed. Users need these options in the coordinates panel.

Today the position panel holds the X/Y spin edits and the transparency checkbox in a 110-pixel rolled-up panel. The stamp look probably already carries Anchor, RelativeSize, SizePercent, RelativeMargin, MarginPercent and Outline, and a preset such as the album one sets them, but nothing in the form shows or edits them. In the form header I declare a label, an anchor combo, three checkboxes and two QDoubleSpinBox percent edits, with a forward declaration for QDoubleSpinBox. I also add a ShowPlacement helper that copies controls_.Look into these widgets under signal blockers, so a preset can refresh them without echoing back changes. The panel grows to 200 pixels to fit the new controls. The anchor items come from the StampAnchorNames table, so the combo order matches the table's.

Orientation comes through the photo facts into DrawStamp, so the stamp lands in the displayed corner. Tests should check that the album preset shows bottom-right, 3 %/2 %, outline and transparent. They should also check that a relative margin disables X/Y, and that a green box lands 15 px from the bottom-right of a 400×300 photo, on a turned photo as well.